When an invalid entry such as "33,33" is typed over all 399 positions and Write is pressed, the refusal box lists every position number. The box grows taller than the screen, so its button cannot be reached. The box should name only the first few positions, count the rest in the user's language, and fit on screen.

Today the position check builds the "No data or invalid data ..." refusal from the full list it gathers in Error_Posi. Each number is followed by "," or by "、". With 399 positions the text runs to hundreds of numbers and the box overflows. I want one helper that takes such a list and keeps the first 20 entries with their own separators. Past 20 it appends " and N more" or "ほかN箇所", depending on the language. A second helper wraps the refusal text around the shortened list and takes an optional `after` part. The per-cell lines and the "(and 389 more cells...)" note can go there. The soft-limit list uses "、" in both languages, so I follow the list's own separator and do not pick one by language.

The edge cases are an empty list, exactly 19 or 20 entries (left unchanged), and 21 entries ("1 more"). Error_Posi itself must keep the whole list, because later checks probably read it. Tests should pin down the exact shortened text in both languages, and a UI test should check that the box fits on screen and that Enter closes it.